Three places read numbers from text, and each has its own copy of the same parser: the soak tool's command line, the game's command line and the recording reader. The copies can drift apart, so the same text might be read differently in different places. All three should read numbers by one shared rule.

The soak tool's main has its own parse template. It runs std::from_chars over the argument and accepts it only if there is no error and nothing is left over. The game's option parser has a near-identical copy that also sends floating-point values to rt::parseDecimal. The recording reader has a third copy with a sign check added. I am moving the general version into runtime/conversions.h as rt::parseNumber, next to parseDecimal, with the floating-point branch kept. The soak tool then calls it for --seed, --seeds and --events and no longer needs its local template or <charconv>. Those three are integers, so they still go through from_chars. The behaviour stays whole-text-only, and a value that does not fit is refused.

I am not putting the sign refusal into the shared function. The recording reader wraps it as parseRecorded, because only recordings forbid a sign. On the command line, from_chars still accepts a leading '-' for signed types. Tests should check that an empty string, trailing junk and an out-of-range value all fail, and that a plain number round-trips.